Loading a model with many textured materials makes a GL image and a blue-green-red pixel copy of every picture as soon as it is loaded. This happens even when the exact copy could be the source itself, and even for textures that are never drawn. The result is wasted memory and load time. These forms should be made only when first read, shared by materials naming the same file, and should reuse the source when it already fits OpenGL.

Today MakeGLForms runs eagerly, and TexturePicture carries two separate shared pointers, glImage and pixelCopy, which AddGLForms fills per entry and limit. When the source already has power-of-two sides within the limit, it still copies all the pixels into a new RGBImage, and it always makes a swapped byte copy as well. For a picture of hundreds of megabytes that doubles or triples memory before anything is drawn. I want one shared object holding both forms lazily, built from the shared source and the limit. TexturePicture then keeps a single SharedGLForms, and PMmaterial's fields take it through SetForms.

Keeping two pointers and only skipping the copy would not defer anything. One forms object lets the entry cache share the not-yet-made work between the materials that name a file. PrepareGLImage, GiveTexturePicture and AddGLForms must all move to the new call. Every other reader of glImage and pixelCopy probably needs a look too. A test should pin down three things. The GL image must be the very source image when it fits. Nothing may be made before it is read. Materials sharing one entry must get the same forms. A change of limit must give new forms.